Locate and Lookup on a database-backed dataset walk every record one by one, reading each row just to compare key fields. On a large table, a search for a missing value or for the last row is slow, even though the database could find the first match itself. Locate should be fast on big tables but still return exactly the record the walk would.

Today the base dataset class keeps both WalkToMatch and MatchesKey private. WalkToMatch starts at the first record and checks each one against the key values, with controls disabled. The SQLite-backed descendant cannot change this, so every Locate reads rows until it finds a match or runs out. I want the descendant to try asking the database for the first matching cursor position and to use the walk only when the database cannot answer exactly the way the walk would, for example because of case handling or stored types. So I am moving MatchesKey and WalkToMatch to protected and making WalkToMatch virtual. The walk stays the default, and the descendant can call MatchesKey to check a candidate row and call the base walk as its fallback. The comment on WalkToMatch has to keep its contract: it moves to the first match, returns False when there is none, and is shared by Locate and Lookup.

In the descendant, I am pulling the scratch-row reading out of CursorFieldText into a helper that lets fields be read at any cursor position, so a row the database found can be checked with MatchesKey. A switch to turn the database path off lets tests and benchmarks compare it with the walk. Tests should check that both paths agree: a case-insensitive name that no row holds, an integer id on the last row, and options the database cannot honour, which must fall back to the walk.